Applying an NTLM level in the dialog updates only the registry's LM compatibility level, so Samba's client keeps authenticating the old way. A stored level should also reach the Samba client configuration. If that step fails, the user should get the same "not written" error and be able to try again.

StoreLevel writes the level with WriteLmCompatibilityLevel, reads it back, and reports success only when ReadLmCompatibilityLevel returns the same value. Nothing tells Samba's client about the change. I will call WriteSambaClientAuth(level) as part of that same success condition. Because && short-circuits, the Samba files are written only after the registry read-back confirms the level, so a failed registry write leaves smb.conf and the client auth file untouched. If the Samba write fails, StoreLevel returns false. The caller then shows its existing error and keeps Apply enabled for a retry, even though the registry already holds the new level. I prefer reusing that one boolean path over adding a separate error or message.

The test fixtures need KORDAVIN_SAMBA_ROOT pointed at a temporary folder. The tests should pin down several things. An applied level should produce the generated options file and an include of it in smb.conf. A registry failure should leave both Samba files untouched. A Samba failure should keep the stored level but show kMsgLevelNotWritten. The combo box should still reflect the registry value, not the Samba file.